The flight tests' comments still send readers to the README, or to "the guide", for the figures they check. Examples are the take-off sequence, the race-height turn of 20 to 30 degrees and the air race steps. Those figures now live in docs/figures.md, under named sections. The comments should point there so that anyone changing a figure can find the test that pins it down, and the reverse.

In this flight-program test file, the comment on ANewcomerTakesOffOnTheLevelMap cites "the README" for the take-off recipe: A held, then 4 for full throttle, Down held. The block before the race-height watch describes the guide's turn and says nothing of where its figures sit. The comment on kRaceHeightHoldTurnLeast and kRaceHeightHoldTurnMost credits "the guide" with the 20 to 30 degree range. Now that the numbers sit in docs/figures.md, those references are stale. A reader looking for where the 20 to 30 comes from will search the README and probably miss it.

I'll keep the README mention for the prose ("Taking off and landing"), because the instructions still live there. Next to it I'll name the figures file and its section headings: "Taking off", "Flying a round, for a newcomer", and the air race's step 1. A section name is more robust than a line number, so I use those. This is comments only. The constants, thresholds and test logic stay as they are, so there is nothing new to test. The guide-race test file needs the same kind of update in its header comment and at TheRaceStepsTurnAndTapFigures. I should also grep for any other README-figure references that are still left.